Scripts that call readFile on a binary file such as a JPEG get a broken value back. A leading 0xFF byte, for example, makes the result a symbol instead of a string, so the page cannot see the file's bytes. readFile should keep returning UTF-8 files as their text, but every other file should arrive as a string the page can read byte by byte. Scripts also need a readBytes(path) global that returns a Uint8Array of the raw bytes for any file.

Today readFile hands the file contents to ScriptHeap::pushString. Judging by the bytes that go wrong, that call probably converts UTF-8 and keeps every other byte unchanged. That works for text, but a lone byte of 0x80 or above passes straight into the engine's internal string form. A 0xFF first byte is taken as a symbol marker, and other stray bytes give strings that are malformed. I could always map bytes one to one, but that would break ordinary text files, whose multibyte characters and emoji must keep reading as text. So I check the contents first with a new ScriptText::isUtf8 built on utf8::is_valid. Valid UTF-8 keeps the current path. Anything else goes through ScriptText::fromBytes, which turns each byte into the character with that code, written as one or two bytes in the engine's encoding, and is pushed with duk_push_lstring so that nothing converts it again.

readBytes gives the exact bytes. It copies the contents into a fixed buffer and wraps it in a DUK_BUFOBJ_UINT8ARRAY buffer object. I skip the memcpy for an empty file, since the buffer pointer may not be usable at size zero. A missing file gives null, as it does in readFile. The function also needs a declaration in the header and an entry of arity 1 in defineGlobals. The test should pin down a JPEG, a PNG whose trailing 0x80 and 0xC3 are invalid UTF-8, UTF-8 text containing an emoji that must come back as a surrogate pair, an empty file and a missing file, and all but the PNG for both functions.